The kind words for declarations ("variable", "propertyGet", and so on) are spelled out in several places that can drift apart: the cross-reference code, the declaration lister, the search index, and the doc-comment test. Modules have their own word function as well. Declarations should carry a real kind value end to end. The words should come from one shared definition, so that the JSON export, the site and the search index always agree.

Today the cross-reference code defines DeclKind, DeclKindName and IsProcedureKind, and the project listing has its own ModuleKindWord. ListDeclarations hands out DeclaredEntry with a const char* kind. For EProperty it uses a null word and picks "propertyLet", "propertySet" or "propertyGet" from eEntrytype. The search index keeps a parallel array of strings and matches the incoming word with strcmp-style comparison. So a typo or a new kind fails silently and gets numbered past the end of the list. I want the kind enum, its name function and the procedure test to live in one shared kinds header that both the cross-reference header and the listing header include. Then DeclaredEntry::kind becomes a DeclKind, and AddDeclaration takes a DeclKind and finds it with std::find. The index's word list is built through DeclKindName, so it is generated from the enum rather than duplicated.

With no null sentinel for properties, I seed EProperty with kPropertyGet and refine it to Let/Set from eEntrytype. This keeps the old fallback to Get for anything else. The search index order must stay the same: module, variable, constant, sub, function, the three property kinds, type, enum, event, declare. Any kind not in that list still maps past the end, as before. Every caller that passed or compared kind strings needs a look, including the doc-comment test helper and the JSON writer. A test should pin the exact words emitted into the index header and the exported kind words for property Let/Set.